The parameterized test suites name their cases through small lambdas whose parameter is called `info`. That name is generic and probably collides with, or shadows, something visible from the shared test-support headers. All suites should use one clear, non-clashing parameter name, and the generated test names must stay exactly as they are.

Today both name generators here, for `MagickCodecs` and `TiffPages`, take `const auto& info` and return `std::string(info.param.name)`. The logic is fine; the problem is the identifier. As test helpers move into a common support area, `info` is likely to shadow or clash with a name from an included header. That would bring shadowing warnings at best, or confusing lookups at worst. I'll rename the parameter to `testCase`. That name says what the object is, a gtest `TestParamInfo` for one case, and is unlikely to clash.

I could rename whatever else uses `info` instead, but that touches shared code for a purely local problem. Renaming the lambda parameter is contained and changes nothing else. The same rename belongs in the other suites with this pattern: `Malformed`, and `RegistrationTable`, whose lambda spells out the tuple type. Since `param.name` is still what gets returned, the generated names, and any `--gtest_filter` patterns that rely on them, stay the same. The check is that the suites build cleanly and list the same test names as before.